The two-console test claims that both consoles write at the same time and that nothing is lost. In fact nothing makes their writes overlap. One console can start, write all its objects and reach its first signal before the other has even opened the database. The test then passes without ever exercising concurrent writes. A wait that times out also goes unnoticed, because the script simply carries on. The test should run its writes concurrently in every run, or fail. A run in which one console finishes early, or in which any wait runs out, must not count as a pass.

Each console's script comes from `Script`. It opens the database, expands the system-management node, clicks the consolidation-scheme function, and then goes straight into its loop of fills, new items and deletes. The first point where the two consoles coordinate is after all writes are done: each touches its "written" flag and runs `wait-for` on the other's, with a 120-second limit. So the overlap the test name promises is only likely, not guaranteed. If one process starts slowly, the other may write everything alone. Nothing inspects the outcome of `wait-for` either. The test reads the "state" line and checks exit codes, but a timed-out wait probably lets the script go on as though the other console had arrived.

I will add a rendezvous before the write loop. Each console touches a "ready" flag for itself and waits for the other's. Their writes then begin only once both sit at the same point, after navigation. I keep the same flag-file mechanism the script already uses rather than inventing a new signal. I place the barrier after the click and not before `open`, because opening and navigating are not the part meant to overlap. The wait should finish as late as possible before the first write.

To make timeouts fatal, every wait becomes `wait-for … 120` followed by `expect ok true`. I put this in a small `waitFor` helper and use it for the "ready", "written", "listed" and "deleted" waits alike, so they all share one form. The comment on `Script` should then say that a wait that runs out ends the script through the failed `expect`. It should also say that a run where one console finishes first therefore cannot pass. Whether `expect` really stops the script and turns into a nonzero exit still needs a check against the driver. The existing `EXPECT_EQ(p->exitCode(), 0)` would catch that.

Exit code alone is indirect, so the test should also confirm the barrier itself in each console's output. For console c, I scan the lines for a `"command":"wait-for` entry whose text contains "ready" followed by the other console's letter. I keep the last such line and expect it to contain `"ok":true`. On failure I print the first 240 characters of that line, or an empty string if the command never ran, so the reason is visible. Matching on "readyB"/"readyA" assumes the flag path is echoed in the command record. That seems likely, given that the path is part of the command text.

Edge cases: if a console crashes before reaching the barrier, the other waits up to 120 seconds and then fails loudly. That is the behaviour I want. The last-round ordering, where A deletes only after B has listed, is unchanged apart from now being checked.